With a large desktop font, about one and a half times the normal size, the main radio panel no longer fits a small screen. The window is made to fit, but the panel inside it scrolls, and the user has to hunt for controls. Worse, tabbing or pressing an access key can move focus to a control that stays out of sight, which is confusing for keyboard and screen-reader users. The panel should first use tighter spacing so that it fits without scrolling wherever it can. When it still scrolls, whichever control takes focus should come into view.

Today the main window puts the panel widget inside a resizable QScrollArea and sets it as the central widget. The window itself is already fitted to the screen. With a big font the panel's designed spacing and margins push its minimum size past the screen, so both scroll bars can appear. The scroll area does nothing when focus lands on a hidden control, so Tab or an access key can leave the focused control out of view.

I want the panel to give up whitespace before it falls back to scrolling. After Sync, once the layouts are built, I compare the room the window has with the size the window needs. RoomOnScreen gives that room: the screen's free area less the frame, or less a title bar's height before the frame is known. The need is the panel's minimumSizeHint plus the menu bar's height. I override minimumSizeHint on the view to return exactly that, and I keep a pointer to the panel so it can be reached later. That keeps "fits or not" tied to the whole panel rather than to the scroll area, whose own hint is small. Tightening only runs when something overflows, and only along the axis that overflows. Normal font sizes keep the designed look. If RoomOnScreen comes back empty because there is no screen, nothing changes.

The tightening walks every layout under the panel. A grid gets its horizontal spacing, vertical spacing or both capped at 2. A box layout gets its spacing capped only if it runs along the axis being tightened, so a row counts horizontally and a column vertically. Margins on the matching sides are capped at 4. I use std::min throughout so nothing already tighter grows. I considered scaling fonts or widgets down instead, but that defeats the point of a large font. Shrinking only spacing keeps the text the user asked for. Layouts cache their children's hints, so afterwards I call updateGeometry on every widget that has a layout. Otherwise the parent layouts keep stale sizes.

For the case where the panel still does not fit, or the user shrinks the window, I connect QApplication::focusChanged. When the newly focused widget is inside the panel, I call ensureWidgetVisible on the scroll area. Because the signal is app-wide, I check central->isAncestorOf so focus moving into dialogs is ignored. Passing `this` as the context ends the connection when the view is destroyed. This covers Tab, access keys and screen-reader focus in one place, without touching every control.

Tests should pin down both behaviours. In one, the window is resized to 600 by 400 and focus is set on several controls spread across the panel: txtOutCAT, cmdTuneAmp, optMeter(5) and cmdF(0). For each, the test checks that the control becomes the focus widget and that its top-left corner lies inside the viewport. The existing large-font test should now expect no visible scroll bars on the main window. It should also check tidiness against the window itself rather than the scrolled panel.